Statements that are run again and again, such as the brigade editor's inserts, deletes and share updates, are sent to the server and prepared anew on every run. Commands and queries should be able to ask for their statement to be kept prepared on the connection and reused, so that repeated edits stop paying the planning cost each time. This stays opt-in, and one-off statements keep today's behaviour.

Today Command::execute, insertReturningKey and executeForValue all call db::execute with only the connection, the SQL, the params, a Rows mode and Access::Write. Every call goes through runStatement without asking for any reuse, so a command fired in a loop is prepared each time. db::execute is gaining a trailing Preparation argument that defaults to EachRun. On the ODBC side, a Once run looks the statement up by its text and bound parameter types, runs it on the kept handle and forgets the handle if the run fails. Command needs a flag, m_prepared, that defaults to false, and a private preparation() that maps it to Once or EachRun, passed in all three entry points. I use a bool setter and not the enum in the header because callers only have to say yes or no, and the header only forward-declares Preparation.

The flag has to be independent of setSql. The kept statement is keyed by text, so after a text change the next run just finds or prepares a different one. In insertReturningKey the " returning " text is its own key. Query gets the same switch, and BrigadeStore turns it on. A test should run the same prepared command twice with different parameter values and check that both take effect. It should also check that after a reconnect, which clears kept statements, the command still runs.